Compiling the end filter is slow for very large pattern sets. With hundreds of thousands of patterns, laying out the suffix slots takes a noticeable share of total run time, even when the message scanned is empty. Compilation for big pattern lists should be faster, with the resulting filter exactly as it is now.

In layOutSuffixes I walk every pattern in order. For each one I compute suffixOf over its text and length for the window, hash it with slotOf into filter.slots, and probe until I find an empty slot or a matching suffix. For a large set the slots array is far bigger than the cache, and the hashed positions are effectively random, so almost every probe stalls on a memory miss. The loop does little work besides that, so the misses dominate. My fix is to issue a prefetch for the slot a fixed distance ahead (16 patterns) while handling the current one. That costs an extra suffixOf per pattern but overlaps the misses. I guard on pattern + ahead < count so the last patterns never read past the arrays. Prefetching only the first probe slot is enough, since later probes are usually adjacent. Reordering patterns by slot is another option, but it would change which pattern becomes firstPattern and how nextPattern chains are built.

Separately, compileEndFilter clears text and length and then pushes them back one at a time, so I reserve count for each first. Some patterns are skipped, so count is an upper bound. Tests should check that the slots and chains are the same as before, including for sets smaller than the prefetch distance.